Preparing the spectra of an acquisition copies every channel's powers into a buffer of its own, keeps a smoothed copy beside it, and then copies both again through the batch smoother. It also puts every matching channel into a single call. That is wasteful per acquisition. Preparation should make no extra copies and keep only what each channel's search actually needs.

Today prepareSpectra fills each Prepared entry's powers vector from the spectrum's y values and sizes a smoothed vector alongside it. It then collects every not-yet-done channel with the same length and lambda into from/to pointer vectors and passes them all to one smooth() call, which goes through m_batch. The search then has to derive falls from smoothed itself. So each channel is held three times over: powers, smoothed, and whatever the batch copies in and out. The grouping also has no bound, while the batch has a fixed width, WhittakerSmoother::batchLanes.

I'll keep only falls in Prepared and write the y values straight into m_batch.y, interleaved by lane, using prepareRows and smoothRows. Falls come straight out of m_batch.z as the negated difference of neighbouring points times 1000, with the last set to 0, the same formula searchChannel() uses. Groups are capped at lanes channels, so a larger set of matching channels spans several batches. The done flags also move into the member m_batched. Empty spectra still skip the batch. The searching side has to switch from reading smoothed to reading falls. A test should check that falls match the per-channel computation when there are more channels than lanes and when lengths and lambdas are mixed.